When a rescan around the centre measures nothing, for example because it is halted before its first reading, the user's own start, end and step do not come back. The next scan then runs over the rescan's limits, or over limits a failure redraw left behind, instead of what the user had set. After a rescan that measured nothing, the user's limits and step should be the ones in force again, and the kept scan should be what is shown.

RescanCenter overwrites start_freq and end_freq with the rescan's window before it calls Scan_A or Scan_B, and it never puts them back. Today it checks scan_npoints == 0 to tell whether the rescan stored anything. ShowStoredScan currently copies the kept scan's limits into start_freq, end_freq and delta_freq so its redraw draws correctly, which means a failed rescan leaves those kept limits in force. Since the redraw is going to draw over the stored scan's own limits and then put back whatever was in force, the limits after a failed rescan will be the rescan's own. They should be the user's.

I'll capture the user's limits with LimitsInForce() before the rescan changes start_freq. After the scan, when scan_stored_none is set, I'll restore them with PutLimitsInForce. The early return will test scan_stored_none rather than scan_npoints, because the scan now says directly whether it stored nothing. TakeRequest needs the same restore. EndLimits inside the scans puts back only the rescan's limits, so the caller has to restore the user's. A test should halt a rescan before its first reading, then check that start, end and step equal what the user set and that the kept scan is still what is drawn.